While an input method composition is in progress, the engine and the page hear nothing: the box's text stays at what it was before composing, and only the final commit arrives, as one change measured from the text before the composition. Scripts and the box therefore lag behind what the user sees. Each change of a composition should be reported as it happens, including a composition that is cleared, and the commit should be reported as one further change. This should hold even when a length limit cuts the commit.

Today the overlay holds back every notification while marked text is set. On commit it compares against the text from before the composition, so in the length-limit test a commit of "XYZ" after "abcd" is heard once as "2 abcdX 1". A composition that is taken back produces nothing at all. The number in each report is the change in length. The edit box tests show the same thing from the box's side: Text(box) stays "abc" while "zh" and "zhong" are being composed.

I want every setMarkedText to be heard as an ordinary change, measured against the text heard last. "x" then gives "2 abcdx 1" and "xyz" gives "2 abcdxyz 2". The commit is then measured against the composed text, not the pre-composition text. The cut "abcdX" therefore becomes "2 abcdX -2". Clearing the marked text to "" reports the removal, so "q" then "" gives "2 abcdq 1" and "2 abcd -1". I keep two rules as they are: a composition may still run past the limit once it has begun, and the commit is still cut before the caret, leaving the caret at 5. lastSize should still read 5 afterwards, probably because it tracks the last size that was heard.

The test should pin down the exact sequence of heard strings and the total count. That total is six past the starting point: two composition steps, the commit, the backspace, "q", and the clear. Other tests need updating too. The edit box change list becomes 3, 5, 8, 4, 3. The desktop window edit sequence changes. The drawing test now sees the composition as the box's text.